The device manager carries its own copy of the mouse protocol. It hard-codes the device-info command byte, decides that a frame is an answer by checking whether its second byte is zero, and decodes the model code from a fixed offset in the info answer. The waits and retry counts it uses are also literal numbers in its defaults. The protocol layer describes these same facts, so the two copies can drift apart. I want the device manager to rely on the protocol layer for commands, for recognising answers and for decoding device info, so that the wire format is defined in only one place.

Today `QueryInfoLocked` writes a short report whose command byte comes from a local `kInfoCommand`. It then reads into `scratch`, copies the bytes into `buffer`, and treats the frame as an answer when `buffer[1] == 0x00`. `Transact` applies the same test to `work[1]`. `IdentifyFromInfo` runs a local `ModelCodeFrom`, which reads up to `kModelCodeLength` bytes starting at `kModelCodeStart`. It stops at the first zero byte and widens bytes of 0x80 and above into two-byte UTF-8. In `DeviceTimings`, the answer read count, the per-read timeout and the info retry delay are written as 50, 30 ms and 500 ms. All of this duplicates protocol knowledge inside the device code.

I plan to include the protocol commands and answers headers. The command byte becomes `protocol::kGetDeviceInfo`, and the answer test becomes `protocol::IsAnswer` called on the span of bytes actually read. The model code comes from `protocol::ParseDeviceInfo(...).model_code`. I pass `{scratch.data(), n}` rather than the copied buffer on purpose. The copy into `buffer` or `work` can keep stale bytes past `n` from the request, so the predicate should only see what the device actually returned. That matters for short reads: whatever `IsAnswer` decides about a frame too short to hold byte 1, the decision now depends on real data. The frame is still copied into `buffer` and stored as `info_answer` before parsing, so `ParseDeviceInfo` works on a whole frame. The timing defaults take their values from the protocol constants, so I need to confirm those are 50 reads, 30 ms and 500 ms to keep device behaviour unchanged. `kModelCodeLength` stays in this file because `CodePoints` or some later check probably still uses it. I should confirm that and drop it if nothing does.

The parser has to keep the existing meaning. The code ends at the first zero byte, so a mouse that reports zeros there gets an empty code and is never treated as available. High bytes are still widened from Latin-1. `TypeOf` and `kTypeWithoutModelCode` rely on that empty-code behaviour. I also need to check that `IsAnswer` accepts exactly the frames the old test did, with byte 1 equal to zero, and does not add new conditions such as a checksum that could reject frames real devices send.

For tests, I want to cover several cases through the fake HID backend:
- An info answer with a four-character code gives the same `model_code` and `device_type` as before.
- A code with a zero in the middle is truncated at that zero.
- A byte of 0x80 or above comes out as two-byte UTF-8.
- A frame with a nonzero byte 1 is ignored until a real answer arrives.
- A short read is not taken as an answer because of stale buffer contents.
- Default `DeviceTimings` equal the old literal values.